Notifications raised for data that is already buffered, such as FD_READ and FD_CONNECT, are posted by hand in several places across the NNTP and IMAP libraries, each with its own guards. Some post even when the socket is invalid. They should all behave the same, like real socket-layer notifications.

In NntpRead, when a blocking read leaves data behind (no multi-line reply under way, part of a pending line unread, buffered stream data, or FIONREAD reporting bytes), I post FD_READ straight to notificationWindow with PostMessage. That only checks that the window is non-null. StartListing, the IMAP PostReadable helper, ImapConnect and the repost loop in SuspendEvents each repeat the same call with slightly different guards. I am putting one static PostNotification on SessionLibrary that checks both the window and INVALID_SOCKET, then calling it through NewsSessions, which is probably the NNTP library's SessionLibrary. That lets this file stop including the window header.

In NntpRead I keep the outer notificationWindow check because it skips the ioctlsocket call when there is nobody to notify. The new socket check adds one behaviour change: a session whose socket has already been closed gets no post. A test should pin two things. A leftover buffered line after a blocking read still produces exactly one FD_READ. An invalid socket or a missing window posts nothing.